The header that trusts the program's own state (the journal, the settings file) still speaks POSIX directly. It includes sys/stat.h, hands out raw descriptors and a struct stat, and takes an int fd. Every caller is pulled into fstat, S_ISREG and descriptor plumbing, and the trust rules cannot sit behind the platform layer that the rest of the code is moving to. The interface should speak the project's portable file handle and file information types, so callers never touch POSIX types. The trust checks themselves should not change.

Today TTrustedEntry holds a TFd for the directory and a struct stat Status for the entry. OpenTrustedDirectory fills a TFd, and IsTrustedFile takes a bare int fd. So the profile reader needs fcntl.h, sys/stat.h and unistd.h. It checks S_ISREG on entry.Status, calls openat and fstat itself, and compares stamps built with StampOf from raw stat structures. The disk scan and other callers are being moved onto TFileHandle, TFileInfo, OpenFileAt and InfoOf. This header is one of the last places that still forces struct stat onto its users.

I swap TFd for TFileHandle throughout and replace Status with a TFileInfo Info. Callers then test Info.Kind against TFileKind::Regular and use Info.Stamp directly. IsTrustedFile takes a const TFileHandle&. I could keep an int overload or expose the stat next to the info, but that would leave POSIX in the interface and defeat the point. The implementation stays POSIX. It moves under the posix platform directory and reaches the native descriptor through Fd() from Native.h, so it keeps using fstatat, readlinkat and mkdirat unchanged. The comments now speak of what the entry is rather than its status, and the promise that a link at the end is never followed again still holds.

Every user of these functions has to be updated. The profile reader needs OpenFileAt with TAccess::Read in place of the old openat flags, InfoOf in place of fstat, and the size limit checked through info.Stamp.Size. The journal code probably needs the same and still needs a look. Tests should check that a profile that is a link, a directory, too large, or writable by another user is still rejected, and that a missing entry still yields Exists false without a refusal.